A camera whose recording conditions include a time schedule, such as "[Always]", is not recorded while its window is switched off. Nothing asks for its pictures in that case. Scheduled recording should run whenever the schedule holds, whether or not anyone is watching, so that timed surveillance actually happens.

Today a recorder reports that it needs pictures only for manual recording or local motion detection. Watching a window is the other thing that pulls a stream. A camera that is off and has only a scheduled condition is therefore never fed, and its conditions are never judged. The main frame already runs a check every minute that calls the session's OnScheduleCheck. That is the natural place to ask each camera window whether its schedule covers the current local time, just before the session decides which resting streams to wake.

I'm giving the window a CheckSchedule(const std::tm&) that forwards to the recording, if there is one. The base recording does nothing with it. The concrete link tests only the time part of each condition and keeps the result in an atomic flag that NeedsPictures reads. Camera, inputs and areas are still judged picture by picture. The main frame also runs the check once at start, so a schedule that already holds doesn't wait up to a minute. A test should pin down that an "[Always]" camera with its window off gets a stream requested and recorded bytes written.